Python callers can only create a RustEngine, and each one keeps its per-client limiter state inside its own process. When an app runs several worker processes, each worker counts clients separately, so limits are not enforced across the app. The core engine can now keep that state in a named shared-memory zone. Python needs a class for this, `ZoneEngine(zone, zone_size, algorithm_str, mode_str, capacity, refill_rate, api_key, debug, backend_url)`. It should take the same settings as RustEngine, offer the same `check` and `check_limits`, and share state with every process that names the same zone.

Today this file defines one class, RustEngine. Its `check` and `check_limits` entries both go through `run_check`. That function takes a call signature, an `OutcomeDetail`, and a lambda that builds the result. It binds the three arguments and checks that `self` is an `engine_type()` instance, naming "RustEngine" in the TypeError. It then calls `check_request_with_identity` with `OutcomeDetail::Full`. `new_engine_object` binds seven arguments, converts them, and constructs `InstanceState` directly. Nothing here can reach the new `VornEngine(const ZonePlacement&, ...)` constructor, which puts the algorithm's state in a zone.

I want a second Python type, not optional `zone` arguments on RustEngine. This matches the Node side, which gets a separate VornZoneNode. It also leaves RustEngine's seven-argument signature and its binding errors unchanged. The instance layout can stay the same: both types use `kInstanceSize` and the same `InstanceState`. So `dealloc_entry` can serve both, and I'll make its guard label neutral ("engine.__dealloc__()").

Copying the check entries for the second class would be wasteful. Only a few things differ between the two classes: the two signatures, the type getter, the class name used in the conversion error, and the entry labels. I'll collect those into a constexpr `EngineClass`. Then I'll template the entries on a reference to it, so each method table still gets a plain function pointer. Both paths used to pass `OutcomeDetail::Full`, and the lambdas differed only in the `with_limits` flag to `build_result`. So a bool replaces the lambda, and the explicit detail argument goes away. I still need to confirm that the engine's call without it yields the full outcome. The subtype check stays per class, so RustEngine's methods reject ZoneEngine instances and the reverse.

For construction, I'll pull the conversion and placement code out into `build_engine_object`. It takes the seven common slots and an optional `ZonePlacement`. `new_engine_object` passes `std::nullopt`. `new_zone_engine_object` binds nine arguments and converts `zone` as text and `zone_size` separately. It then hands over the slots from offset 2. The free-on-failure path in the try block covers the zone constructor too, so a `ZoneError` or `InvalidZoneName` raised while opening the zone frees the instance memory before propagating.

`zone_size` needs care. None means the zone's default, and anything that is not an int subclass raises a TypeError built from `kNotAnInteger`. Because bool subclasses int, True is accepted as size 1. `PyLong_AsUnsignedLongLong` signals failure as -1 with an error set, so a real value of 2^64-1 must still pass. On overflow, or for a negative value, I'll clear the error and use the sign from `PyLong_AsDouble` to clamp to 0 or `UINT64_MAX`. The zone then rejects it with its own too-small or too-large message, instead of the binding inventing another one.

I still need to add `zone_engine_type()` and `new_zone_engine_object` to the header, and register the class where RustEngine is added to the module; that spot needs a look. The ZoneError and InvalidZoneName exceptions must also map to Python exceptions. Tests should cover the following:
- two ZoneEngine objects on the same zone share a client's budget;
- `check_limits` adds the limit figures;
- keyword and positional binding work, with all nine arguments required;
- `zone_size=None` is accepted, while a str raises TypeError and a negative or huge int yields the zone's size error;
- calling `ZoneEngine.check` on a RustEngine, or the reverse, names the right class;
- RustEngine's behaviour is unchanged.